Reading a dump for inspection or recovery builds the same settings-derived tables several times in one run. There are the address tables and the [kod] name decoder, and on the overview path also the group names and a tag reader. Inspect builds its own address tables and NameDecoder, and then ReadDumpOverview builds all of them again from the same Settings. On large dumps this repeated setup is wasted work. It also means one command could in principle read with tables that disagree. A command should build these tables once from its settings and share them through the whole inspection.

Right now Inspect takes a Settings. It passes that Settings to ReadDumpOverview, which builds an AddressTables and a NameDecoder and calls GroupNames(settings). It also gives TagReader the Settings so the reader can build its own decoder. Inspect then calls Companions, which builds another AddressTables. Inspect also builds a second NameDecoder for the undecodable check. So one inspection builds the address tables and the decoder at least twice, from the same folder settings, and none of the copies can be shared.

I want the caller to build the tables once as a bundle. This is a DumpTables holding address, kod and groups, constructed from Settings. Inspect and ReadDumpOverview will take the bundle by const reference. Companions only needs the addresses, so it takes the AddressTables directly. Inside Inspect the decoder becomes a reference to tables.kod. Another option is to keep passing Settings and cache the tables inside it. That would hide state in a settings object and make lifetimes murky. Passing the built tables makes the cost visible at the call site. For TagReader I add a constructor that borrows a NameDecoder by pointer and keep the owning one for existing callers. The borrowed decoder has to outlive the reader. MapBlocks uses the reader within ReadDumpOverview while `tables` is alive, so that holds.

The callers that must change are InspectDumpFile, RecoverAll, the file overload of ReadDumpOverview and the overview test. Each wraps its Settings in DumpTables. RecoverAll still keeps its Settings for Source, so both get passed around there. In InspectDumpFile the DumpTables temporary lives for the whole Inspect call, which is enough because Inspection keeps no references into it. I should check that nothing in Inspection or DumpOverview holds a pointer to the decoder. Tests should confirm that an overview built through the tables still keeps the three records before a cut and sets entriesError. They should also confirm that inspection results such as companions, kinds and undecodable names match those built the old way.